A result-grid test that filters duplicate-file results by name sometimes fails for no real reason. The filter on the path column also matches the random name of the temporary test folder, so extra rows can show up. The test should pass every time.

The test runs a search over a temporary source folder, then sets column filters on the grid's ListProxy: "zz" on column 2, ".pas" on column 3 and "6" on column 8. It expects exactly one row, the zz1/zz2 pair. Column 2 probably holds the full path, and the filter looks case-insensitive. If the randomly generated temp folder name happens to contain "zZ" or similar, every file under it passes the "zz" filter. The count then goes above 1 and the test fails intermittently.

The simplest fix is to tie the filter to the start of the file name by putting a slash in front: "/zz". I could rename the fixture files or pin the temp folder name instead, but those touch more setup. I still need to check that column 2 shows paths with forward slashes on every platform the test runs on. If it shows backslashes on Windows, "/zz" would match nothing. The expected row count of 1 stays the same.